The peak-memory helper `PeakRiseKiB` lives privately inside the ID3v2 tag reader tests. It runs a body in a child process and reports how far peak resident memory rose. Other readers in the project need the same guarantee: sizes announced by a file must not drive allocation. Today those tests cannot use the helper without copying it. It should be available to any test in the suite, with unchanged behaviour. The existing ID3v2 check, including its 16 MiB control allocation, should keep working exactly as it does now.

Right now `PeakRiseKiB` is a free function in the ID3v2 tag test file. It opens a pipe and forks. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmRSS as the baseline. It only runs the body if VmHWM is no more than 1024 KiB above that baseline. It then sends VmHWM minus the baseline back through the pipe and calls `_exit`. The parent reads that value, treats a short read as -1, closes the pipe and reaps the child with `waitpid`. `OversizedAnnouncementsAreShortReads` uses it twice. The first call is a control that touches a 16 MiB vector, because a measurement that cannot see such an allocation proves nothing. The second call re-reads each crafted file. The helper is sound; the problem is only that it lives in one test file while other format tests probably want the same check.

I'm moving it into the shared test support code next to TagBytes and putting it in its own namespace, `testchild`. That avoids a clash with helpers that other test files may define under similar names. It also makes call sites read as `testchild::PeakRiseKiB`. I'm not making it a gtest fixture, because it is a plain measurement with no per-test state. If it sits in a header, it has to be inline, or it has to go into a support source file so that several test binaries can include it without duplicate definitions. The includes this test file carried only for the helper (pipe, fork, waitpid, the fstream status reading, std::function) still need a look, and I should drop any that are now unused.

While I'm in the support code, `tagbytes::ReadAll` also changes. It currently builds its vector from an `istreambuf_iterator`, which grows the buffer step by step. Instead I open the file at the end, size the vector once from `tellg`, seek back and read in one go. That makes its peak allocation predictable, which probably matters when it runs near these measurements, and the `<iterator>` include goes away. Zero-length files still have to come out as an empty vector.

No new behaviour needs a test. The existing control in `OversizedAnnouncementsAreShortReads` already pins the important property: the shared helper must still report a rise of roughly 16 MiB for the control body, and each oversized announcement must still stay far below it. The -1 "could not measure" path must still make the test skip its per-case check rather than fail.